The step-lane engine is slower than it should be on enzyme-style models. Each reaction of a binding X + S -> Y, its unbinding Y -> X + S and a following catalysis of Y loads and stores the same amounts over and over. Every product is also held at kMaxCount even where conservation keeps the amounts far below it. I want these sweeps faster, with results unchanged.

Today StepLaneModel carries only the flat reaction list, and the work holds a reaction_count, so a sweep takes each reaction alone. A binding followed by its unbinding touches X, S and Y twice, and a catalysis of Y after it touches Y a third time. Each time means one load and one store per amount. I'll group the table into steps. A step is either one reaction, or a binding with its matching unbinding (products X and S in either order) and, where the next reaction is one of Y alone, that one as a third. For the third reaction I record which of its products are X, S or Y, so they stay in registers, or kInMemory otherwise. The binding's Y must differ from both X and S, and I check the bounds at the end of the table. The operations keep the same order, so the results should match exactly.

For the hold I'll reuse conserving_weights. If held_far_below_maximum is true for every run of the group, bounded is set and products skip the hold. Empty weights means bounded stays false. Tests should check that the steps cover every reaction once, in order, and that grouped and ungrouped sweeps give identical counts.